The test driver's command set includes a wait-gone command that waits until the current window is destroyed or hidden. It is probably no longer needed by any script. It should be dropped, so the driver and its usage comment list only the commands that are actually used.

Right now wait-gone polls g_current every 10 ms. It loops while the handle is non-null, still a window per IsWindow, and visible per IsWindowVisible. If the millisecond limit passes, it fails with "window did not go"; otherwise it prints "gone". It was meant for the gap between answering a box and waiting for the next one. The header comment says a wait already does not find the same window again, so the next wait probably covers that gap and this separate step adds nothing. I would rather delete the command than keep unused code that has to be maintained and documented. I remove both the branch in Run and its two lines in the header comment so they stay in agreement.

Before deleting it, I still need to search the scripts and any other callers for "wait-gone". Any script that still uses it would now hit the driver's handling of unknown commands, which I should check. Nothing here needs a new test. Existing scripts should still pass, and sleep and wait-no-process stay unchanged.